Components have no way to learn when a sibling is inserted into or removed from their common owner. A session sitting next to databases and datasets needs that news, for example to claim a newly inserted database. Owners should announce insertions and removals to all the components they own.

Right now TComponent::InsertComponent sets FOwner, appends to FComponents and returns the new component. RemoveComponent searches the list and hands the unique_ptr back. Neither one tells anyone what happened. I want a virtual Notification on TComponent that InsertComponent calls after the component is in the list, and that RemoveComponent calls before it takes the component out, while the component is still alive and owned. The default Notification forwards the news to every owned component, so siblings, including the component itself, hear it. RemoveComponent also needs an early return when Component.FOwner is not this. Otherwise a stranger would be announced and then not removed.

I am not using a range-for here. A receiver may insert or remove components while it is being told, and that can invalidate iterators. So I loop by index and re-read the size on every step. A test should check three things. Siblings receive opInsert and opRemove. A component not owned by the owner gets no notification and yields nullptr. A receiver that inserts during a notification does not crash the loop.